A table view currently shows nothing until the owner calls reloadData explicitly. Before that call it reports zero sections and zero rows. Row and section updates made before that call are checked against an empty model, so they take the error recovery path. The table should load itself the first time it is shown or asked for its counts, and updates made before that first load should simply load.

Two more problems need fixing. Deleting rows ignores the requested animation, and it should slide or fade the rows out. When a scroll bar appears or disappears, the row layout can be left stale, and it should end up correct.

Right now `numberOfSections` just returns `sections_.size()`, and `sections_` stays empty until someone calls `reloadData`. A controller that only sets a data source and shows the table gets an empty list. A controller that calls `insertRowsAtIndexPaths` or `deleteSections` before any reload builds its expected counts from that empty `sections_`. The counts can't match what `readModel` returns, so the update falls into `recover`. The fix is to track whether the first load has happened and to trigger it lazily. Loading when the data source is set is too early: the source is probably not ready at that point, so I want the first real need to drive it.

I'll add a `loaded_` flag that `reloadData` sets, plus a const helper that loads when the flag is false and a data source exists. Three places trigger the first load. The first is `showEvent`. The second is the public count accessors: `numberOfSections` moves out of the header for this, and `numberOfRowsInSection` needs it too. The third is `resizeEvent`, which performs the first load instead of `applyModel` when the table is visible, so a hidden widget being sized doesn't pull data early. Every mutation method returns `reloadData()` when not yet loaded. That is correct because the first load already reflects whatever the source now holds.

The internal loops must not go through the public `numberOfSections`. `layoutCells`, `isValid`, `insertSections` and `deleteSections` all read the section count, and `layoutCells` runs inside `reloadData`. A lazy load there could recurse, or start a load from code that should only look at the current model. I'll switch those loops to `sections_.size()`. While I'm in the mutators I'll fold the repeated count-copy and sort-unique code into small helpers, `rowCounts` and a `sortedUnique` template, and leave the behaviour as it is.

Layout re-entry is the second bug. `layoutCells` returns early when `inLayout_` is set. Placing cells or the footer can make a scroll bar come or go, which resizes the viewport and re-enters through `resizeEvent`. That second pass is dropped, so the rows stay sized for the old width. Instead I'll record a `relayout_` request and, once the pass ends, run `applyModel` again on the current sections so the range and cells get recomputed. `applyModel` then calls `layoutCells` again, so the loop stops once the size stops changing. I'll also move `viewport()->update()` out of `layoutCells` and into `applyModel`. Section titles are painted on the viewport and scroll with the content, so only model changes need a full repaint, not every scroll step.

For deletion animation I'll add a `slideOut` step that runs after validation and before `remap`, because after `remap` the deleted cells are already enqueued. For each visible deleted row it grabs a pixmap into a `QLabel` on the viewport at the cell's geometry. It then animates that picture off to the left or right, or fades it through a `QGraphicsOpacityEffect`, and deletes it at the end. Other animation kinds, and the case where animations are disabled, do nothing. The rows below close up through the normal relayout.

Tests should pin down several things. A table with a source that is shown without any `reloadData` lists its rows. `numberOfSections` on an unshown table returns the source's count. An insert or delete before the first load produces the source's state and not a recovery. A resize on a hidden table does not load it. A delete with left or fade animation leaves no label behind once the animation completes. A case where adding rows makes the scroll bar appear ends with cells spanning the narrowed viewport.